The scratch memory reused from one source to the next lives in thread-local storage. This covers the bytes read from a file, the buffer XML is assembled in, and the per-card and per-property working space of xCard output. Its lifetime is tied to whichever thread happens to run, not to the conversion that uses it. Memory a large file made grow is handled unevenly across these buffers, and nothing gives it back when a conversion ends. Reuse should belong to each builder of a pipeline, or to the caller of a single conversion. Callers should be able to share it through the conversion hooks. Anything a very large source made grow should be given back once that source is finished, and the output must not change.

Today several things are kept per thread. FileBytes and PieceReader take and give back a `thread_local` `keptBuffer`, which is kept only while it stays within 2 MiB. XmlOut does the same with its own thread-local buffer and the same limit. AppendXCard keeps a `thread_local CardRoom` and `PropertyRoom`. CardRoom::Prepare throws its vectors away when they grew past 4096 entries and the next card is small. This works, but the memory belongs to whatever thread runs the code. It stays there for that thread's life, outside any conversion, and a pipeline builder cannot tell which storage it is reusing. The card trimming also causes churn: within one file, a huge card followed by a small one and then another huge one frees and regrows the same vectors.

I want reuse to have an owner. The plan is one BuildingRoom per builder, made with the held folders in PipelineFor and PerFilePipeline through a template generalising HeldFolders. It holds a byte room, an XML room, an xCard room and a room for card reading. For a single conversion, ConvertVCFFileToXML and the non-pipeline path of WriteCombined use `hooks.room` when the caller gives one, and otherwise a local optional room. I also considered keeping thread-locals and only adding a trim step, but that would leave the memory ownerless. It would also not let a caller share one room over many calls. Explicit rooms cost some parameters, but they make the lifetime plain.

Trimming moves from "when the buffer is taken or given back" to one point: the end of a source. ByteRoom::Keep and the XmlOut destructor now keep whichever buffer is larger, with no cap. Each Reset then drops anything past 2 MiB, and XCardRoom::Reset drops card vectors past 4096 properties. That single point is the OpenSource destructor. Ordering matters here. The destructor body runs before members are destroyed, so if it only called `room_.Reset()`, the readers' buffers would come back after the trim and escape it. So I reset `pieces_` and `bytes_` explicitly first, then the room. OpenSource now holds a reference and resets on destruction, so copying it must be deleted.

On edge cases: an XmlOut made while another one already holds the room's buffer finds the capacity exchanged to zero and gets a buffer of its own. When both finish, the room keeps the larger. The default XmlOut constructor keeps no room and frees its buffer. A null room in ByteRoom::Take or Keep means a fresh buffer that is simply dropped, so other callers of FileBytes or PieceReader without a room still work. In ConvertVCFFileToXML the local room is declared before the source, so it outlives it. In WriteCombined the own room is only used by BuildRow on the non-pipeline path, and each OpenSource there ends inside BuildRow.

Beyond this file, AppendCardRecords and BuildRow take the room and pass it to XmlOut, to AppendXCard (now taking an XCardRoom), and to ReadCards as a pointer to its card room. That last one needs a look to confirm its signature matches. The thread-local declarations go away in the reader, the XML writer and the xCard writer. ConversionHooks needs the optional room pointer, and BuildingRoom needs a Reset that covers its parts.

Tests should pin down several things. Standard, xCard and classic output must be byte-for-byte unchanged, both with a single builder and with several jobs. A caller-supplied room must be reused across conversions. After a source whose buffers grew past 2 MiB, those buffers must be released by Reset, while smaller ones survive. Two overlapping XmlOuts on one room must each produce correct bytes. A file that alternates huge and small cards must still convert correctly now that the card room is kept through the whole source.